Several pieces of the HUD and pop-up art read badly in play. When a wave of "100%" score pop-ups stacks up, the labels blot each other out into one blob. In the stage label "2-1", the dash does not sit evenly between the digits. With seven bombs, the bomb row runs the full width and collides with the LIFE and BOMB labels. The "PRESS PAUSE" hint sits where the ship's right option covers it. I want overlapping pop-ups that each stay legible, an evenly spaced stage label, HUD labels that never meet the icons, and a pause hint the ship does not hide.

Today `PaintNumber` draws every number tile from the shared pixel font. It calls `DrawPixelGlyph` with `PixelGlyph` on the string "0123456789-%", using a cream-to-orange pair of colours. That glyph style probably carries a dark outline. A single score reads fine that way, but the big "100%" pop-ups of a wave land on top of one another. Each label's dark rim then erases the strokes of the one beneath, and the stack turns to mush. The dash also comes from the general font, so its position in the tile has nothing to do with the digits beside it, and "2-1" looks lopsided.

I'll give the number tiles their own hand-made 6 x 9 digits with one-pixel strokes. They sit in columns 1 to 6 of the 8 x 16 tile, start at row 3, and have no rim. That keeps a two-pixel gap between neighbouring digits, and thin unrimmed strokes let overlapping labels show through each other. I could tweak the shared font instead, but other text uses it and wants its current look, so a local table is the narrower fix. The tile indices must stay as they are: 0 to 9 for the digits, 10 for the dash, 11 for the percent sign. The dash becomes a four-pixel bar at the tile's left, columns 0 to 3, so in "2-1" it sits as far from the "2" as from the "1". I'll also colour the percent sign cool white to cyan instead of warm. Where labels stack, each label's end then stands out among the warm digits. Each tile's strokes collect into one path filled with a vertical gradient over the nine rows, and the pattern is destroyed afterwards.

In `PaintWindow`, life icons start at x 32 and there are at most five. Seven bombs, however, fill their row from edge to edge, so a BOMB label to the left of that row cannot fit. The fix is to stack LIFE and BOMB one above the other in the space left of the life icons. LIFE moves up to y 47 and BOMB to y 56, right above its row. The rule between the score and these labels moves from 50 up to 45 so it stays clear of LIFE. The header comment describing the frame's layout has to mention that bombs span the full width once there are seven.

The pause hint, tile 6 of `PaintPause1`, is currently drawn like the other pause texts. It lies along the field's bottom edge, where the ship starts, and the right option covers it. I'll draw it in the small letters instead, as "PRESS" and "PAUSE" near the tile's right end, covering screen x 292 to 416 per the new comment. The texts array then shrinks to six entries, and tile 6 returns early. `SmallLetters` lacks A, P and U, so those three go in, in alphabetical order with the rest.

Edge cases to watch. Index 11 must map to the percent row, 10 in the table, and the dash must never reach the table lookup. The percent glyph is six columns wide, like the digits. The small labels must keep their shadow within the tile's height.

Tests should pin down the new layout. The HUD label boxes move on screen to the LIFE and BOMB positions, and the check that all three labels share the same brightness must still hold. In a real in-game scene, stacked pop-ups should stay apart: overlapping lit pixels from separate labels should not merge into a solid block. A seven-bomb row should not touch either label.